When an `as` coercion hits a parse error inside its type text, for example coercion options with no closing brace, the error is not placed where the type is written in the source. It lands at the start of the expression or nowhere useful. Separately, when a text ends inside an unclosed string literal and some form then refuses it with an unsupported or parse failure, users see that confusing refusal and not the real problem, an unterminated string. Errors should point at the text the user wrote and name the actual cause.

Today the compiled As node keeps only the alias-expanded types, and run_node_here passes each one to coerce_as. Any error location coerce_as records points into that expanded std::string, which is a heap copy, not into the source. When run_node then calls place_parse_error, the pointer falls outside node.raw, so the error falls back to the text's first character. I want the node to also keep each type as written, a trimmed view into the source, and to call coerce_as_written. When the expanded string equals the written text, meaning no alias changed it, that function shifts the error pointer by the same offset into the written view. If an alias did change the type, the offsets don't correspond, so the error is left as it is. Remapping through alias expansion would guess. written_types has to be pushed in step with types and date_types so the indices match.

The second part is the placement hook. run_node and run_operand only placed Parse errors. I'm generalising this into place_failure and calling it on every failure. It first checks whether the text ends inside an unclosed string. If it does, a Parse or Unsupported error becomes an unterminated-string or unterminated-interpolation error, unless the literal's own reader already put a parse error inside that literal, or the budget was interrupted. Non-parse errors are then left unplaced, so the earlier behaviour for them holds.

Tests should pin down three things. An unclosed `{` in an `as` type reports at the `{` in the source. An aliased type keeps its existing location. An expression with an unterminated string that some form rejects reports the unterminated string. The interpreter path in another file needs the same written-type threading.